The cipher code carries its own private helper for wiping the temporary buffers that hold a plain pass phrase, while the base library's safe-string code clears its decoded buffer with a plain fill, which an optimizer may drop because the buffer is never read again. Scrubbing of sensitive temporaries should work one way across the project: one shared, reusable way to clear a buffer on scope exit, and a clear in the safe-string decode path that the compiler cannot drop. Key derivation results must not change.

At present `DeriveCipherKey` copies the pass phrase through a plain `std::string`, a UTF-16 string, a byte vector and a 64-byte SHA-512 digest. Each gets a file-local `TWipe` guard that calls `OPENSSL_cleanse` when the buffer is non-empty. That is the file's only reason to include `openssl/crypto.h`. Meanwhile `TSafeString::AsString` in the base library clears its decoded `plain` bytes with `std::fill`. That write has no later reader, so the compiler may remove it.

I want one primitive in base, `WipeBytes`, which forwards to `OPENSSL_cleanse`. `AsString` calls it instead of `std::fill`. Next to it goes a reusable scope guard, `dossiva::base::TWipeOnExit`, probably declared in the safe-string header. The cipher file then drops both its private template and the crypto include and builds the guards with constructor syntax. I'd rather lift the guard into base than leave the local one in place, because any other code holding plain secrets needs the same thing. A second copy would drift.

The shared guard has to keep two properties of the old one. It skips empty containers, where `data()` may not point anywhere usable. It sizes by element, which covers `char16_t` in the UTF-16 string. It must also run during unwinding, because `Fail` throws from the middle of the function. The guard on `bytes` is built before its buffer is filled. That is fine only if the guard reads size and data in its destructor, not at construction.

Tests should pin down several things. The derived key for a known pass phrase stays the same. `WipeBytes` zeroes a buffer. The guard clears a container on normal exit and on exception. An empty container passes through untouched. Any other users of the old `std::fill` pattern still need a look.